The sync manager's test suite leaves several behaviours unchecked, so regressions in them would pass unnoticed. I want tests that pin down: content comparison switching on size comparison so that later runs copy only files that really differ; how date comparison and a phantom destination affect what gets copied and what is recorded in history; files dated before the earliest representable time still counting as present; move deleting the source only after a complete copy; backups of ".diff" files keeping their full name; and an automatic detection pass that only counts changes without copying.

The existing tests in the TFileSyncMgrTest fixture cover profile failures and basic copying, and they use helpers such as AddProfile, Put (which writes a file with a time offset), Run (which returns TSyncStats), Backups and qntest::ReadFile. Several behaviours that users rely on have no test. The work is adding tests only. If any case fails I need to look into the sync code itself, because I have not yet confirmed that each behaviour holds as I describe it here.

The first test covers narrowing by size and then by contents. With CompareContent set, I copy three files once and then only touch them. The second run should compare all three by contents, copy none, and leave the profile with CompareFileSize turned on. That last expectation matters because the tests assume the manager turns on size comparison itself after content comparison. In the next round, one file is longer, so it should differ by size (SizeDiffered 1), the other two are compared by contents (ContentCompared 2), and only one file is copied. Finally, a same-length edit to "a.txt" must still be caught by the content comparison, and the destination must hold the new text. This is the edge case where size alone would miss a real change.

Next, I put the option combinations into a table driven by SCOPED_TRACE, so I do not need three near-identical tests. Each case clears Dst and the profiles, then sets SyncIfDateChanged from the case. With dates compared, two files are copied and then none. With dates not compared, every run copies both. With PhantomDestination, nothing is copied but history still records both files. Checking HistoryFiles.Count() after the first run in every case makes sure the history is written even when nothing is physically copied.

The early-date test writes a file with an offset of -500000, which the comment places in 1943, before the earliest representable time. The danger is that a timestamp clamped to the minimum gets read as "no file", which would copy the file again on every run. The test asserts that the file is copied once and then not again. The move test checks that with MoveFile one copy and one delete are reported, the source is gone, and the destination holds the text, meaning the source is deleted only after the copy.

For backups I use a "patch.diff" file with BackupIfNewer. After an initial copy, the destination is edited, then the source is made newer. I expect exactly one backup named "patch Backup (1).diff" that contains the old destination text. The name matters because a naive extension split on "diff" could mangle it. I also assert the count with ASSERT_EQ before indexing into the backups list.

The detection test has an unselected AutoDetect profile. It sets Mgr.NotBefore to 0 and advances Clock.Time by 1 so the detect interval has passed, then runs with AutoDetect. It expects no copies, a positive ChangeCount, no destination file and empty history. A following manual run with the profile selected must copy the file and reset ChangeCount to 0. Together these tests pin down counters and files on disk, not just return values.